The `nordel-tool evento` command picks the event sequence only from the files already saved on this machine. SEFAZ can register an event whose file never gets written here: the folder is read-only, the answer arrives after TimeOutWS, or two runs go at once. A later run then reuses a sequence SEFAZ already holds and is refused. Instead, such a rerun should save SEFAZ's copy of the lost event and register the new one at the following sequence. Two simultaneous runs should end with one event per sequence. The tests for both tool types (dbf, firebird) should pin this down.

Today the tool's `evento` path takes the next sequence from `proximaSequencia`, which counts upward while `<tipo><chave><nn>-procEventoMDFe.xml` exists in the type's folder. The existing test covers one failure: with ConfirmaServico bind-mounted read-only, a 110117 run gets a protocol but cannot write the file, so it exits 1 naming the 03 file and "sistema de arquivos somente leitura". After that, the simulator holds three 110117 events while the folder holds two. Any rerun would send sequence 03 again. A lost answer, where the request reaches SEFAZ but the reply comes back after TimeOutWS, leaves the same gap.

The local folder cannot be the only source of the sequence, so I am changing the tool to ask SEFAZ. Before sending, it consults the manifest, collects that type's events from the returned process list keyed by the two-digit sequence in the Id, writes any that are missing locally, and takes the larger of the local next sequence and SEFAZ's highest plus one. The driver-inclusion code already does this consultation inline after a failure. I am moving it into a shared `EventosNaSefaz` and generalising `ProximaSequenciaCondutor` into `ProximaSequenciaEvento` so both callers use one scan. I am doing the consultation up front and not only after a refusal because a missing file is then repaired before anything new goes out. If the consultation itself fails, the tool says so and sends nothing.

Two runs started together still both read the same state and pick the same sequence, and SEFAZ answers the second with 631. The tool probably has to handle that refusal by consulting again. If the event SEFAZ holds at that sequence is the same one, it saves that copy and succeeds. If it is a different event, the tool moves to the next sequence. That belongs in the part of the tool that fills and sends the request, which is being restructured around a `preencher` lambda.

For the test, I am turning the read-only case into a loop over two failures, "pasta somente leitura" and "resposta perdida", with `perdido` starting at 3 and advancing by 2 each pass. The second failure starts the simulator with `--falha 'evento=atraso:2500@1'` and runs with `NORDEL_TIMEOUTWS=1000`, passing `--banco FIRMA01` for firebird. The simulator may record the event after the tool gives up, so I poll its count for up to 50 tenths of a second before asserting it. Each pass then restarts the simulator cleanly and checks that the lost file is absent. The rerun must exit 0, both the lost file and the next one must exist, and `count(*)` must equal `count(distinct seq)`. The mount step is skipped with `continue` when the bind mount is unavailable, so the second failure still runs. The later "MDF-e ja encerrado" check now uses `arquivoConfirma(perdido)` instead of a hard-coded 03.

I am adding a separate test for concurrency. For each pair, the simulator delays the first event request by 1500 ms. One run goes in the background, and a second starts 0.3 s later. Both exit codes must be 0. For 110117 with identical input, SEFAZ must hold one event and ConfirmaServico must have 01. For 110118 with two different payment details, it must hold two distinct sequences, and AlteracaoPagamento must have both files.

The edge cases I want covered are a sequence already above 9 and the 631 path. The first is why `arquivoConfirma` pads with `n < 10`. The second should only treat SEFAZ's event as "the same" when its content matches, which is what the two-pair test separates.